Application types are carried around as bare integers: sometimes uint64_t, sometimes long, sometimes unsigned long. They are compared against the named constants through casts that are easy to get wrong. The browse task's appType and the predicates that classify application types should use a single typed application-type value, so a raw number can no longer pass for one unnoticed. The MainBody tests need to keep compiling and keep checking the same behaviour.

Across the codebase, the appType in the browse task and the restore task is a plain integer. The helpers that classify it take uint64_t: usesExactIndex, isTableViewAppType, isOracle, correctsPath. Callers cast back and forth, for example static_cast<long>(appType) == apptype::kWba. The block-level check keeps its own hand-written array of codes instead of asking a family. I'm making these fields and predicates take apptype::EAppType. Conversion happens only at the edges: apptype::of turns a raw code into the type, and apptype::code turns it back for APIs and log formats that still want a number. I chose this over adding more casts because the type system then catches a number being used where a type is meant.

In this test fixture, bt->appType can no longer take a raw uint64_t or a static_cast of world.fileAppType, so each assignment has to wrap the value with apptype::of. The loops over codes such as 106, 65, 75, 76, 87 and 41, and the prefixed lambda in TableViewPathPrefixes, still iterate over uint64_t. I'll convert those through int64_t before calling apptype::of. The tests should still pin down the same outcomes: every listed type sets bit 0x1 of value49, and the table-view prefix behaves as before. Conversion has to preserve the numeric code exactly. Whether apptype::of copes with codes outside the enum still needs a look.